The "show web feed" entry in the menu stays unchecked when clicked, as if it were unimplemented. Now that the web feed window exists, clicking the entry should check it while the feed is shown and uncheck it on a second click. When there is no internet connection, the entry should only show its message and stay unchecked. The tests must expect this behaviour.

The table test that walks every checkable menu entry lists mnuShowWebFeed as unchanged after both clicks, with false and false. That matched a stub. With the web feed window in place, the first trigger should leave the mark on and the second should clear it, like mnuOutputWindow. The test already runs each entry twice, once online and once offline. Offline, the switch probably shows a message and does nothing else, so the mark must stay off on both clicks.

I could add separate offline expectations to each row. That would double every entry, though only this one depends on the connection. Instead I am adding a defaulted internet field to MarkCase and setting it only for the web feed row. In the loop, an "asked" flag is true when the entry needs the internet and the run is offline. Both expectations are then masked with it. Every other row keeps its existing values unchanged. The test then pins down checked-then-unchecked online, and off on both clicks offline. The menu handler itself still needs a look to confirm it behaves this way.